Building the examination plan print gets slow for large plans. Every row runs its day, start time, end time and room texts through one shared set just to keep a single copy of each, even though most of these values repeat heavily and could be shared more cheaply. The supervision rows do the same with their day and time texts. The printed plan should come out exactly as it does now, with repeated texts still held once, but built with less work per row. The per-examination texts that rows refer to must also stay valid while more examinations are added.

Right now `Bauen` keeps a `QSet<QString> texte`, and `einmal` inserts every text into it and hands back the stored copy. Rows can then share one string for each day, time, room, subject and class. For an examination, `texteMachen` builds a `PlPruefungTexte` once and passes `Tag`, `Von`, `Bis` and `Raum` through `einmal`. The results go into `pruefungen`, which `platzTexte` indexes by leiste and place. Supervision rows call `einmal` on `PpTagText` and `PpZeitText` directly. So every day or time value is formatted and then hashed against the whole set, even when a cheaper source of sharing is available.

The day and time helpers now make each text once and share it with every row that shows it, as their header comment says. Putting their output through the set again only adds a hash and a compare. I'm dropping `einmal` for `Tag`, `Von`, `Bis` and the supervision day and time, and I'm keeping it for `Fach` and the class, where nothing else shares the text. The room belongs to a leiste, so a small vector with one slot per leiste, sized `MaxLeisten + 1`, fits better than hashing. The `raum` lambda fills the slot on first use with `PpLeisten[aLeiste].Raum.toString()` and returns the cached copy after that. For a leiste outside 1 to `MaxLeisten` it skips the cache and converts directly, so an unexpected index never touches the vector out of bounds. It still reads `PpLeisten` the same way the old code did. The cache tests `isNull()`. A room that converts to a null string is therefore just converted again each time, which costs little and gives the same text. An empty but non-null string is cached normally. Inside the lambda the local `r` hides the report `r`. That is harmless, but I'll keep it in mind.

`pruefungTexte` returns a `const PlPruefungTexte&` into `pruefungen`. With a `std::vector`, any later append can reallocate and leave earlier references dangling if a caller keeps one across the next call. I'm switching to `std::deque`: appending at the end keeps existing elements where they are. The index lookups through `platzTexte` still work the same. I still need to check how long callers hold those references, but the deque removes the risk either way.

I also need to confirm that `PpTagText` and `PpZeitText` really cache their results, including the variant with `aMinuten` used for `Bis`. The shared sharing only holds if they do, and the header comment now promises it. The comment on `texte` should be narrowed to subjects and classes.

A test should build a plan with several examinations on the same leiste and several teachers per examination, plus supervision rows. It should check that every memo text matches the current output. It should check that rooms in the same leiste share one string. It should also check that texts returned earlier stay valid after many more examinations are added, and that an out-of-range leiste still gets its room text.